Export's options are a fixed set that the editor hard-codes: scale, columns, syntax, protected, archived, picture number and first tile. A transfer plugin cannot add a new option or describe one without an editor change. Options should come from the plugin's own description of each kind, so new formats bring their own choices.

Today ExportOptionsDialog::askOptions receives a QList<ExportOption> enum, and ExportSettings is a struct with one typed field per option. The catalogue then has to translate that struct into the keys the plugin reads, and the test fake ScriptedExportOptions records the enum lists it was shown. I am replacing the enum with TransferOption descriptors that carry a key, label, control, range, items and initial value. ExportSettings becomes a QVariantMap keyed by those same keys. The dialog can then build its controls from the descriptor alone, and the map can go to the plugin directly.

In this fake, I keep only the keys of each shown option in optionLists, as a QStringList. The tests now compare against plain key lists like "scale" and "columns". Comparing whole descriptors would tie the tests to labels and ranges the plugin owns. The answers now write into the map by key, for example setting "syntax" to "plain" instead of an enum value. The tests should still check that each kind shows exactly its expected keys, in order.